The editor has two inputs it trusts too much. A page fit event whose height is not a number, such as the text "nan", gets past the height clamp and is then cut to an integer. The window settings file is handed straight to JUCE's XML parser, although any program could have written it. The state blocks already go through checks first. A NaN height should count as a missing one. A settings file that fails the same checks as a state block should read as no file. Files with a byte-order mark must keep working.

In onFitEvent I cast the "h" property to double and pass it to jlimit between 400.0 and 2000.0, then cut it to int. The clamp is there so a huge value cannot overflow the cast, and infinity lands on 2000. NaN is different, because every comparison with it is false. It comes out of jlimit unchanged, and the cast to int then has no defined result. I want NaN to behave like a missing height. So I test it with std::isnan and substitute 0.0, which the clamp raises to 400. A test should cover "nan", which should give 400, and 1e400, which should give 2000.

loadWindowScale calls juce::XmlDocument::parse on the settings file directly. The processor already runs state-block text through isSafeXmlText before JUCE parses it, and this file deserves the same checks. I could add a separate check only for this file, but reusing the existing one keeps a single rule in one place. I load the raw bytes and cut them to what JUCE's parser would actually read: everything before the first zero byte, with a leading UTF-8 byte-order mark removed. Then I run the check on that text. If the check refuses it, the function returns nothing, which makes loadWindowScale fall back to the default exactly as it does for a missing file. The rest of loadWindowScale stays as it is.

The tests need a settings file whose DOCTYPE defines an entity that refers to itself. It should give the default 0.97 scale and sizes. A file with a byte-order mark in front of a 1.25 scale should still give 1.25. The test writes its settings through replaceWithText now. I will switch that to writing the raw bytes with FileOutputStream, probably so the file holds exactly the bytes each case specifies.